Two CLI test files each carry their own copy of a helper that holds a file locked the way another program would, and the copies have drifted: one checks that the file opened and the other doesn't. The tests should share one helper that behaves the same everywhere.

Right now the locking helper is written out twice in two CLI test files. The copy in the failure tests checks with EXPECT_GE that open returned a valid descriptor before it calls flock. The copy in the erasure-report tests skips that check. So in the report tests, a path that does not exist shows up only as a confusing flock failure on a bad descriptor. The report tests will probably lean on locked files more, now that storage causes are numbered and listed once below the table, so I want a single definition before that grows.

I will move the stricter version into the shared header that already runs vantor-cli as a process, next to the process wrapper, and include sys/file.h there. Both test files then drop their own copy and their sys/file.h include. The tests that already use a locked file should behave exactly as before, apart from the extra open check in the report tests.